After a failed start, the node prints "Press Enter to exit" and then waits on standard input. That wait should only happen when a person sits at a console. Under a script, or with input that is no terminal, the node should end at once with status 1.

The test helper that starts node processes cannot check this today. It can only give the node a pipe or a file as standard input, never a real terminal. So nobody can test the console case: typing text, Enter, Ctrl-C typed at the console, or a hang-up.

Today the NodeProcess constructor makes three pipes. In the child it puts either the pipe or an opened `stdinPath` on descriptor 0, then calls execv. The program therefore always needs a path, and standard input is never a terminal. WaitUntilReadingInput only counts a read of descriptor 0, or a system call the system does not show, as "waiting for input". A node that waits for Enter with poll, perhaps so it can notice a stop at the same time, would look busy until time-out.

I'll let callers ask for a pseudo-terminal. A sentinel value of `stdinPath` equal to "/dev/ptmx" does this, so the constructor's signature does not change. The path is opened with openpty, and the child calls setsid and then TIOCSCTTY on it. That makes it the controlling terminal with the node's process group in the foreground, so a typed Ctrl-C arrives as SIGINT. If setsid, dup2 or TIOCSCTTY fails, the child exits with status 127. Both terminal descriptors need close-on-exec, as the pipes have. A program name without a slash should go through execvp, the way a shell finds it. The read check also has to accept poll (7) and ppoll (271). Type writes text to the test's end and retries after EINTR. CloseStdin on the terminal side means a hang-up rather than end of file; I'll document that.

The tests to add or change:
- With a pipe left open, /dev/null, or a folder as input, the node ends within the at-once limit with status 1 and exactly the expected output.
- On a terminal, typing "abc" leaves the node waiting.
- Enter, hang-up, typed Ctrl-C, SIGINT and SIGTERM each end the node quickly with status 1.
- The existing FailedStart test expects an immediate end instead of a wait.